Several editor widgets each keep their own array of queued event words, with matching takeEvents and getEventQueue code duplicated in each one. QuopCont is one of them. The goal is one shared implementation of that queue behaviour, so that draining and inspecting events works the same everywhere and changes only need to be made once.

Right now QuopCont holds a plain juce::Array<juce::int64> eventQueue. takeEvents is declared in the header and defined elsewhere, probably in the .cpp. The doc comment says it moves the queued words to the end of dest and empties the queue. getEventQueue returns the array by reference. ScrollingList, VinfoPclass, ChMixerComp, FxcSelClass and the other widgets repeat the same pattern. I'm replacing the member with an EditorEventQueue, defined in widgets/EditorEventQueue.h. takeEvents becomes an inline forward to take, and getEventQueue returns getWords(). The public signatures stay as they are, so callers don't change.

Because the out-of-line takeEvents definition is going away, I have to delete it from QuopCont's source file. postEvent probably appends straight to eventQueue, so it has to go through getWords() or a matching add method. A test should confirm three things: takeEvents appends to the end of a non-empty dest, it leaves the queue empty afterwards, and getEventQueue still hands back a mutable reference to the live words.